The local name `spec` means different things across the code: a table row in the page builders and the placement test fixture, and a rebuilt printf directive in the message formatter. Readers have to work out each time which one is meant. I want each use to carry a name that says what it holds, with no change in behaviour, so the code and tests read consistently.

In the placement test fixture, the loop that fills `m.Sessions` takes each `MemberSpec` from `members` into a local called `spec`. It reads `filler`, `length`, `offset` and `part` from it to set up the `Session`. The page builders use the same name for a `PageSpec` or `PanelSpec` row, and the formatter uses it for the directive string it hands to `snprintf`. The name is vague and is reused for unrelated things. That is the whole problem. Nothing here misbehaves.

I rename the row locals to `entry`, since each is one entry taken from a table such as `members` or `Pages`, or returned by `PanelOf`. The formatter's string becomes `directive`, because that is what it builds. A name like `member` would also fit the fixture, but `entry` matches the page builders. It is purely a rename, so every read in each scope has to change. One leftover `spec` would either fail to compile or, worse, pick up some other `spec` in an outer scope. I also need to check that `entry` and `directive` do not shadow or collide with names already in those functions. The rest of each fixture loop, such as `count = 1`, the `NoneIndex` fields and `startSlot = -1`, stays as it is. No new test is needed. The existing placement tests should pass unchanged, which shows the fixture still builds the same sessions.